In report grids, columns show at the fixed pixel widths set for printing. Long product or category names and wide amounts get cut off, while short columns waste room. On screen, each report column should fit its contents. Ordinary columns should be as wide as their widest text, totals included. Name columns should give way when room is short. The hidden sort-key column should stay as set. The widths used for printing must not change.

The report grid's row source, ReportGridRows, only hands the grid its cells and a frozen copy. It tells the grid nothing about how a column should fit, and nothing about which of its texts are the widest. The grid side now takes a per-column fit (asSet, name, whole) and asks a row source for a short list of candidate widest texts per column, to measure within an estimate's slack and a limit. The report columns now carry a name flag. So this class has to answer both questions. columnFit maps a stamp column to asSet, because nobody sees it. It maps a flagged name column to name and every other column to whole.

For widestTexts, I could format every cell and offer each to a WidestTexts per column. For text and amountText columns the cell text already exists, so offering it directly is cheap. Amount, date, dateTime and stamp cells hold a value and are formatted only on display. Formatting every row would be wasteful on long reports. Their shown width grows with digits and sign, so the widest is that of the least or the greatest value. I keep a running least and greatest per column and format only those two with shownText at the end. Blank cells offer nothing.

Edge cases: a column whose range never saw a value offers nothing from it. When the table has a totals row, its text is offered too, since it shows and may be widest. Columns are indexed by size_t but shownText takes int, so I cast. A test should check that a negative amount or a total can set the width, and that the stamp column keeps its set width.